The GUI tests each lean on a bare waitUntil helper, and its timeout is given in milliseconds at one call site. We want all of them to use the one shared test wait helper, reached through a clear namespace, with timeouts stated in seconds. That keeps waiting consistent across the suites.

Right now the main window tests call an unqualified waitUntil. The cross-fade test passes 1000 to wait for the fade overlay to hide. The scan test relies on the default timeout while it waits to leave Route::scanning. The menu bar and review tests use the same bare call. The helper should probably live in a testing namespace and take its timeout as a floating-point number of seconds. So each call site changes to testing::waitUntil, and the fade wait becomes 1.0. That keeps the same one-second budget, because 1000 ms and 1.0 s are equal.

I need to check how the name resolves. Inside our project namespace, testing:: should find our own namespace before gtest's ::testing. That is worth a look in each test file's enclosing namespace. Calls that rely on the default timeout carry over unchanged. The fade test still has to see the overlay hide within one second, and the scan tests still have to leave Route::scanning before the default timeout runs out.